When a job's side mode is something other than the values the driver knows (one side, both sides, printing off), the driver's output is not well defined. Page positioning and the job header may each read the raw value in their own way, so a corrupted or foreign devmode can produce a stream that the printer misreads. Any unknown side mode should behave exactly like printing switched off. The whole spooled stream, including the job header's side mode, should be identical to the one side mode 0 produces. A regression test should cover this.

Today `PositionOfPage` switches directly on `devmode.job.sideMode`. The one-side and both-sides cases are handled explicitly, and everything else falls to whatever branch catches the rest. Other places that read the side mode, the job header above all, probably use the raw byte as well. If so, a value like 17 or 255 could land in the header unchanged, or be offset by the card-flag rule, while page positioning treats it as something else. The two would then disagree about what the job is.

I want one rule in one place: a helper that returns the side mode as the driver will actually print it. It gives back one-side or both-sides as they are, and `spool::kSideModeNoPrinting` for anything else. `PositionOfPage` switches on that helper instead of the raw field. Every other consumer of `job.sideMode` that shapes the stream, the header writer in particular, needs a look to make sure it goes through the same helper. Otherwise the header would still carry the unknown value. I prefer this to rejecting or rewriting the devmode when it is loaded. Mapping at the point of use leaves the user's stored settings alone and cannot drift from the switch logic. Clamping in the settings layer would be a second copy of the rule.

The edge cases are the values just past the known ones and the extremes. I'll test 1, 17, 48 and 255. The test also sets `cardFlags` to 0x01, which per its comment adds one to the header's side mode. That flag is where a raw value would most visibly leak into the header, so equality with mode 0 under that flag is a real check. I also turn on separate black and overlay pages (printMode 19, uvMode 17), a magnetic option, and printer settings with kLevel and laminate mode. That way every branch that could depend on the side mode is exercised.

The test prints three pages twice, once with side mode 0 and once with the unknown value. Each page has black ink in the page slice and a data-text JIS record drawn with `DrvTextOut`. First it pins the shape of the printing-off stream: the record letters must be exactly "JDEDEDEX". Then it requires the unknown-mode stream to match it byte for byte. Comparing whole byte streams, not just record types, is the point, because the header byte is exactly what a looser check would miss.

The test needs `surface.h` for the slice access and the hooks fixture for the printer plumbing. It deletes the printer after each print so that the two runs within a case do not collide.